Reading an EDS address book currently tries a direct read of the book's own files first and falls back to going through the service. An environment variable switches that direct path off. The wanted behaviour is for every EDS book to be opened only through the address book service, with one code path. The test suite should then stop exercising a second, direct-read variant.

When the EDS store opens a source, it first calls e_book_client_connect_direct_sync against the registry, unless PELLUMO_EDS_NO_DIRECT_READ is set. Only if that yields no client does it call e_book_client_connect_sync. The direct failure goes into its own ErrorPtr and is dropped, so when both attempts fail, the user sees only the service's error. This gives two ways to read the same book, plus an environment variable that exists largely so the test can force the second way. I want a single call to e_book_client_connect_sync, using the existing failure error and the existing "Cannot open the address book" message. The comment about the local book never reporting "connected" still explains the wait value, so it stays.

In the test, sameNamesFromEveryBackend loses its throughService column, the extra "eds, through the service" row, and the scope guard that set and unset the variable. The QScopeGuard include then goes too. What the test must still pin down is that eds:, eds by source uid, vdir and file all enumerate the same expected names. It is probably worth checking whether anything else, such as docs or scripts, still mentions PELLUMO_EDS_NO_DIRECT_READ.